The summary cards keep their own small label-helper namespace. Most of it now duplicates the shared label utilities, or only wraps the clamped label. The plain and secondary builders and the anchor helper appear to be redundant, and the remaining wrapper hides which widget is really used. Trim the summary helpers down to what is actually summary-specific, the link colour and link-styled buttons, and have the cards use the shared widgets directly. On-screen appearance and behaviour should stay the same.

Today `SummaryLabels` in the summary context holds `plain`, `secondary`, `linkColor`, `anchor`, `styleAsLink` and `elided`. `elided` does nothing except construct a `ClampedLabel` with the given mode. `plain` repeats what `Labels::plain` already offers. `secondary` and `anchor` probably have no callers left, but I will confirm that before deleting them. So I am reducing the namespace to the link concerns and renaming it `SummaryLinks`, with `color()` and `styleAsLink`. The header comment about one blue for both appearances stays. The context header and source also drop their QLabel, ClampedLabel and Badges dependencies.

In the files-edited card, the expand button switches to `SummaryLinks::styleAsLink`. The file path becomes a `ClampedLabel` with `Qt::ElideLeft`, so the file now includes `UI/ClampedLabel.h` itself. The same substitution is needed in the info grid (which also moves to `Labels::plain`), the header strip, the pull request rows, the AI summary card and the link button helper. Elision, fonts and colours should come out identical, so a test only needs to pin that the `filePath` label is still a `ClampedLabel` eliding left, and that the expand button keeps its link styling.